The Coordinates invariants check far more than the volume run needs. Besides the mathematics, they require the question lines to read exactly "A(x, y)" and "B(x, y)", cap the working at six lines, reject "1x" or "+ 0" in equations, and redraw the figure with a rough font measure to check the line's ends and every label box against hard-coded stage numbers. Any change to wording or layout therefore fails the run even when the exercise is mathematically right. The invariants should check only that A and B are sound grid points and that the answer is correct for them.

Today `invariants` reads A and B and rejects points off the grid, a single repeated point, or B left of A for any kind other than "midpoint-length". It then goes well past that. The question must be exactly two lines matching `point('A', ...)` and `point('B', ...)` after `plain` turns the minus sign into "-". The working may not run past six lines. Answer and working text may not contain "1x", nor "+ 0" in a line starting "x = ", "y = " or "So ". Only after all that come `checkAnswer` and then `checkFigure`, which draws both the question and the solution state with `RoughMeasure`, finds the yellow `LineMark`, and requires it to run A to B for a segment or edge to edge otherwise. It also requires A and B to lie on that line and every background text box or `BoxMark` to sit inside the figure's room.

Most of this is presentation rather than mathematics. `checkFigure` repeats the stage mapping (3060 + 270x, 3600 − 270y) and the edge values 360, 5760, 900 and 6300 that the figure code itself owns. `RoughMeasure` guesses Tahoma at 0.6 em by 1.2 em, so the label-box test rests on a made-up measure. The question-text and working-length checks lock in exact wording and line counts. All of these tie the volume run to details that can legitimately change. I want the run to answer one question: is each generated exercise mathematically right for its A and B.

I could keep `checkFigure` and hand it the real text measure, but it would still copy the stage constants, so it would break whenever the figure is tuned. I could also loosen the question check instead of dropping it, but any form of it still fixes the wording. `checkAnswer` already works everything out from A and B for each kind, so after the grid check `invariants` can simply return its result. If layout needs checking, that belongs next to the figure code and its real measure, not here.

That leaves `RoughMeasure`, `point`, `side` and `checkFigure` with no callers, so they go, along with the `<cmath>` and `<variant>` includes. The grid check still calls `std::abs` on longs, so I need to make sure that still resolves without `<cmath>`. `plain` is probably still used inside `checkAnswer`, and since nothing reads doubles any more, its comment should say `std::stol`. The file's header comment should shrink to describe only the grid and answer checks.

The data-handling invariants get the same treatment. Their check that the list is shown as drawn, the per-value frequency count, the range check and the working-line limits all go, while the other value checks and the comparison with the expected answer stay. `Range` becomes a plain `std::pair`, so `.last` becomes `.second`. The frequency loop there indexes `frequencies` by the count of values, so I need to look at whether `wholes` can ever return a shorter array for a known context.

A test should pin down three things. A correct exercise of each Coordinates kind passes. A wrong gradient, equation, length or midpoint fails with `checkAnswer`'s message, and points off the grid or B left of A still fail. An otherwise correct exercise with seven working lines, or a label near the figure's edge, is no longer rejected.